This test file has its own private way of making a temporary-file writer whose process has already ended. It forks a child that exits at once, collects it, and stamps that id onto a writer. Other tests also need a writer that is known to be dead, and copying the fork-and-wait code into each one would let the copies drift apart. The test file should instead get an ended writer from one shared place that any test can use. Its checks on which leftovers are cleared and which writers count as running must stay exactly as they are.

Right now an anonymous-namespace helper, `endedWriter`, is built only when not on Windows. It forks, the child calls `_exit (0)`, and the parent `waitpid`s it, so the pid is sure to belong to a process that has ended and been reaped. It then takes `thisTemporaryFileWriter()`, swaps in the child's pid as `processId` and sets `processStart` to 12345. `LeftoversOfEndedWritersGoAndEverythingElseStays` calls it three times: as the base for `otherMachine`, for the `ended` leftover name, and in the `isTemporaryFileWriterRunning` check that expects false. Because the helper is private, any other test that needs a dead writer would have to copy it, along with the POSIX includes.

I'm moving it into a test support header under a `test` namespace so it can be shared. I'm keeping the real fork-and-reap approach rather than a hard-coded "unlikely" pid. A fixed number could belong to a live process on some machine, while a reaped child is truly gone. A recycled pid could still match, but the made-up start time should keep it from counting as the same process. With the helper gone, this file no longer needs `sys/wait.h` and `unistd.h` or the `JUCE_WINDOWS` guard around them. Whatever platform guarding is still needed has to move into the shared header, and I still need to check how Windows builds this test.

Every call site becomes `test::endedTemporaryFileWriter()` and nothing else in the test changes. It should still show that the ended writer and the earlier process with the same id are not running. It should still show that another machine's writer and the current writer are. It should also still show that only the right leftovers are removed.